The change-detection controller's snapshot reads of group 6 go through a frame-sized stack buffer. It caps frames at a fixed size and refuses larger groups. A torn copy still writes into the caller's buffer. The interrupt path needs a fast read for a group of known size that copies straight into a fixed-size array. The destination must stay untouched unless the copy is whole, with no arbitrary frame limit.

Today readSnapshot in the memory manager checks the group and the table. It loads the entry count, takes the trailer index as count plus 2, and reports kBadArgument at kSites.badGroup when that reaches stride_. Then it copies trailer-first into destination whatever the outcome. Callers that know their size still pay for a generic buffer and the frame-size guard. I want a sized variant, readSnapshotOf, as a header template, so the copy can be inlined on the sample path. For that, the frame lookup and its bounds check have to be shared. I'll pull them into an inline snapshotFrame that returns the words and the trailer index, or null. readSnapshot then calls it and keeps its old copy loop.

The failure path, working out whether the group or the table is at fault and reporting, is cold. I keep it out of line in refuseFrame. It reruns checkGroup and checkTable so they do their own reporting. Only when both pass, which means the frame was too small, does it report kBadArgument at badGroup. The same error paths stay as before. I still need to confirm that the relaxed and acquire atomic_ref loads in snapshotFrame match what loadCount and checkTable do today. Tests should pin down several things. A wrong group size answers false and leaves the destination untouched. A torn copy leaves it untouched too. An out-of-range group reports exactly once. readSnapshot behaves as it did.